A COM number can now be mapped to a network gateway. A tcp:// endpoint speaks Modbus TCP. But the frame exchange still treats every line as a serial RTU line. It writes raw RTU bytes. It drains stale bytes and flushes the input queue. It also reads replies by expected length and quiet gaps. On a Modbus TCP connection that is wrong. Requests need their header, and replies must be matched by transaction id. Blind flushing can cut a frame mid-stream and break the stream's framing. Exchanges over a Modbus TCP gateway should work as reliably as over serial.

Today exchangeFrame assumes a byte stream with no framing of its own. If another request is still awaited, it first drains late bytes with drainLine. It optionally calls flushReplies, which calls FlushInQ. It then writes the frame with ComWrt and reads the reply with readReply up to the expected length. It records the request in AwaitedReplies, and when the answer may be late it takes the last frame with takeLastFrame. Finally it sets answerMayBeLate from isWholeFrame. All of that exists because a serial line can deliver a late reply that lands in the next exchange.

On a Modbus TCP line the stream carries MBAP headers. Each reply names its transaction id, so a stale reply can be recognised and passed over by id instead of by timing. Discarding raw input there is harmful: FlushInQ could remove half of a frame, and every later read would then be misaligned. So I am adding a line check, mbapLine(port), probably built on comFraming. When it is true, flushReplies skips FlushInQ but still marks the awaited set as flushed on the line clock. exchangeFrame clears awaited up front, because no reply outlives its exchange on such a line. That also keeps drainLine from running. The send goes through mbapSend, which wraps the request, and the read goes through mbapReadReply, which fills r by transaction id. I could have kept the RTU path and stripped headers in a lower layer. But the late-reply bookkeeping would still misjudge the stream, so branching here is cleaner. rtu+tcp:// stays on the RTU path, since it carries plain RTU frames.

When mbapReadReply reports it could not take a whole reply, I call the result Fault::damaged. A lost line still wins over that. Otherwise judgeReply decides as before, so CRC and exception handling probably need the reply in RTU form. I need to check that mbapReadReply hands back bytes in that form. On the Modbus TCP path answerMayBeLate is left untouched, so it should stay false. It is worth checking that nothing sets it on that path.

Tests should pin down several things. A stale reply with an old transaction id is skipped and the matching one is taken. A short or cut reply yields damaged. A dropped connection yields lineLost. Flushing a Modbus TCP port leaves partial frames in the queue. The serial path behaves exactly as before.